The split and join runs, and the helpers they call, are all handed the whole conversion context. That includes the preview player, the progress display and the dialog seams, which they never use. Each piece should depend only on what it actually works with, so the code is clearer and easier to test in isolation.

Today StillConverting, SelectRunEntry, SegmentStatus, SetSegmentStatus and SetPendingSegmentAside all take a RunContext. So do SplitRuns, JoinRuns, PendingSegments and OutputFiles. That struct bundles the job list, editor, settings, run state, player, skin, progress and the three audio components, plus the seams. These helpers only touch context.run.Converting, context.jobs and context.skin. Passing the full bundle hides that, and it forces a test to build a player and a progress object it never needs.

I'll split the struct. A base struct carries what the runs work with, and RunContext derives from it and adds the player, the progress and the seams for RunControl. A RunContext still binds to the narrower reference, so callers keep working. The helper header then just swaps the parameter type. OutputFiles uses only the jobs, the settings, the writer and the seams, so it takes those directly rather than a slice of the struct. Its SaveFilter constant probably moves to a shared WMA filter function, and call sites constructing OutputFiles need a look. Tests should check that the helpers work when given only the narrower struct, and that the status helpers still ignore rows that are out of range.